When a starting model's layer thicknesses are rejected, the message gives only a bare index, such as "thickness 2 must be above 0". It does not show the offending value or its unit. The message should name the layer and show the bad thickness and the limit in the project's length unit, so users can see what to fix.

StartingThicknessFault walks the thickness vector and returns a message at the first entry that is either not both finite and above 0, or larger than zv::project::kLargestEntry. Today it reports only the 1-based position. The user has to find the row and work out for themselves what was wrong with it, and the unit the numbers are in is never stated. I want the text to read like "layer 2: thickness -4 m must be above 0", printing the value with %g. The upper-limit case gets the unit on the limit as well. I take the unit symbol from zv::project::LengthUnitSymbol(LengthUnitFactor). This needs the length_unit and shell_globals headers. It probably assumes the thicknesses are already in that unit, which I should confirm at the callers.

NaN and infinity fall into the "above 0" branch. %g prints them as nan or inf, which is fine for a message. The header comment has to change to show the new wording. Any callers or tests that match the old text need updating too. A test should fix the exact text for a negative value, a zero, a NaN and an over-limit value, and check that the unit follows the project's length setting.